The "Inspection des données" page of the main form is still a pending placeholder, so recorded files cannot be viewed from the application. Users need a working inspection page to pick a folder, plot recorded files and read values, with its messages shown in the main window's status bar.

In TPexaForm::CreatePages the inspection slot is still filled by pending(QStringLiteral("Inspection des données"), 9), while neighbouring pages such as TOptionsExecFrame and TExecFrame are real frames built from the workspace and event objects. The inspection frame, TInspectFrame, now exists, so I construct it the same way, with ws and ev, and store it in inspect_. Because inspect_ stays the member that page navigation uses, navigation itself should not need to change.

The frame reports hints through a StatusMessage signal. Rather than give it a pointer to the form, I connect that signal to a lambda owned by the form. An empty text clears the status bar, and any other text is shown with showMessage, so the frame can both set and withdraw its hint. I need the inspect_frame.h include. The screenshot routine locates the frame with findChild and walks folders, graphs, markers and dialogs. A test should check that the page shows the frame rather than a placeholder, and that an empty message clears the status bar.